The disassembler's comments often misstate what the Z80 does. DJNZ claims to test Z, CCF claims to clear carry, ADC and SBC leave the carry out, PUSH and POP move SP by one, and PE/PO/P/M are written as if they were flags of their own. The DD/FD loads between the two halves of an index register (DD/FD 64, 65, 6C, 6D) are not decoded at all. An unlisted ED pair comes out as a lone ED byte followed by a bogus instruction. I want comments that describe the real behaviour, those index-half loads decoded, and each unlisted ED pair shown as one two-byte line saying what the processor does with it.

The opcode tables carry a mnemonic template and a comment template for each row, and several comment templates are simply wrong. DJNZ reads "IF Z=0 JUMP", CCF reads "C=0", ADC A,A reads "A=A+A" and SBC A,(HL) reads "A=A-(HL)", both dropping the carry. PUSH AF reads "AF->(SP),SP=SP-1", JP PE reads "IF PE=1", and the ADC rows in the DD and ED tables say "Check ...", as if they were compares. IN F,(C) reads "F=Port(C)", which suggests a load, when the instruction only sets flags. The immediate operand of LD (IX+d),n is printed in decimal while every other byte operand is printed in hex. I am rewriting these comments so they state the effect. SP moves by two. DJNZ decrements B and jumps while B<>0. The carry appears as CY in ADC and SBC. P and M test S, PO and PE test PV. JP (HL) becomes "JUMP HL", NEG becomes "A=0-A", and IN F,(C) becomes "Test Port(C)".

Honest comments are longer. "B=B-1,IF B<>0 JUMP %04Xh" and "Rotate Right Decimal" break the 18-character limit the table test enforces on comments. I am raising that bound to 31 and leaving the mnemonic bound at 18. The KIND_INDEXED_BYTE conversion set becomes "%d" then "%02Xh" for comments. I have to check that the formatter feeds the displacement and the immediate to the right conversions, because the decoder expectation for DD 36 05 20 changes from "(IX+5)=32" to "(IX+5)=20h".

DD and FD 64, 65, 6C and 6D are absent today, so those tables hold 81 rows and the "no row" test uses DD 64, DD 6D and FD 6C as its empty probes. I am adding them as two-byte KIND_IMPLIED rows (LD IXh,IXh and so on), which brings both tables to 85 rows and puts the four bytes into INDEX_OPCODES. The empty probes then need bytes that still have no row. DD 00, DD 40 and FD 7F do not appear in the index list. The FD table has to stay the DD table with IY in place of IX, and the existing test for that should cover the new rows.

An ED byte followed by a second byte without a row is currently decoded as a one-byte line, and the second byte is then decoded again as a main-table instruction. "ED 00" turns into an empty line plus a NOP, which misrepresents what the CPU executes. I am making such a pair a single two-byte line whose comment comes from unlistedEdText. That text says "no operation" for the true no-ops and "same as NEG", "same as RETN" or "same as IM 0/1/2" for the mirrored slots, for example 4C and 7C, 55 and 7D, 4E and 66, 76, and 7E. A lone DD or FD before a byte without a row stays a one-byte line, because there the prefix really is ignored and the next byte is an instruction of its own. The line-sequence test and the overlap-mark test both need updating. ED 00 now yields a 2-byte line with KIND_IMPLIED, and DD 00 still yields 0.

Putting these pairs into ED_OPCODES as rows would be the other option, but it would change the table's row count of 60 and mix made-up mnemonics into the real instruction set. The ED pairs have no mnemonic pasmo accepts, so the source output probably should write them as DB bytes with the text as a comment. The listing-case expectations read that way, and the source writer and the round-trip helper need a look to confirm it.

The table tests should pin down the exact new comment strings across MAIN, DD, FD and ED, including the S and PV conditions and the SP-by-two push and pop. They should check the eight index-half rows for length 2, KIND_IMPLIED and the right mnemonic, and check the exact unlistedEdText text for a spread of second bytes from 00 to FF.